In the systems form, the championship list and the match manager tree each work out on their own which nation name to show: English when the interface is English, otherwise the stored Italian name. The prediction card should name nations the same way, and so should other screens. Nation names should follow the interface language consistently everywhere, without each place repeating the language check.

Today FormSistemi::CaricaListNazioni sets a local `inglese` flag from Lingua_LCID == 9. For each championship it calls Get_Nome_Nazione with "ENG" when that flag is set, and otherwise uses c.nazione. Inizializza_TreeSisCambia repeats the same ternary inline for the root item of each championship. The prediction card now has to name the nation the same way, and a third copy of the rule would just drift. So I am putting the rule in one helper in the lookups module, beside Get_Nome_Nazione, declared in its header. It returns the English name when Lingua_LCID is 9 and the name as given otherwise. Both call sites become a single call to it. An unknown nation still comes back unchanged, because Get_Nome_Nazione returns its input when the lookup finds nothing. The flag in the tree must keep using the stored Italian name through Get_Sigla_Bandiera, not the displayed name.

The lookups source now needs the globals header for Lingua_LCID. The card itself probably still needs to call the helper. The test should check the tree and the prediction card in both languages: "BELGIO (A)" and "BELGIO A" in Italian, "BELGIUM (A)" and "BELGIUM A" in English, each with the BE flag.